Our JSON reader rejects true, false and null when they are not all lower case, while the engine's own reader accepts them in any letter case ("TRUE", "False", "nULL"). So text the engine reads fine fails here. Please make parsing accept these three literals in any case, inside objects and arrays alike, and keep rejecting everything else: misspelt literals such as "TRUEE", unquoted names, and a literal used as an object name. Letters inside strings, including around escaped quotes and backslashes, must come through exactly as written. The header documentation should say so.

Today ParseText takes the FString's length, rejects it if it exceeds MaxTextUnits (0x7FFFFFFF divided by MaxUtf8BytesPerUnit), and sizes a padded buffer as the length times MaxUtf8BytesPerUnit. ConvertToUtf8 then writes straight into that buffer and returns a negative count on an unpaired surrogate. simdjson only knows lower-case literals, so "TRUE" fails.

I don't want to touch simdjson. Instead I'll lower capitals while converting to the parser's text, but only outside strings. Any capital letter outside a string is already invalid JSON, except in a literal or an exponent marker, and simdjson accepts "e" as readily as "E". So lowering every capital outside strings lets literals in any case through without letting anything new in. "TRUEE" becomes "truee" and still fails, "{A:1}" becomes "{a:1}" and still fails, and "{NULL:1}" becomes "{null:1}", which fails because a name must be a string. Inside strings, text must stay untouched. For that the converter has to track string boundaries properly: an escaped quote does not end a string, and an escaped backslash followed by a quote does. That pair of cases is exactly what a test should pin down.

The new converter, ConvertToParserText, fills a std::string. It reports an unpaired surrogate by returning false, and ParseText keeps the same error message for that case. Since the UTF-8 size is then known exactly, the limit becomes a byte limit, MaxTextBytes at 0x7FFFFFFF, checked against the converted size. The padded buffer needs only that size plus SIMDJSON_PADDING, and the converted bytes are copied into it before the padding is zeroed as before. This costs an extra copy, which I accept for now. The retained-buffer check in ParseInto now compares Utf8Capacity against RetainedTextBytes directly, without the per-unit multiplier, because capacity is counted in real bytes. I'll also add the string include, and I should check whether MaxUtf8BytesPerUnit and ConvertToUtf8 have other users before deciding what to do with them.

On tests: the parse table gains a row mixing cased literals as object values and inside an array, which must succeed, plus the three rejection rows. The string-text table gains a row with capitals around escapes, which must come out unchanged. The LongMixed and BlockEdges rows were written against converting sixteen units at a time, and that block-wise path goes away here, so I'll drop them from this table. I'll update the header comment to say literals are taken in any case, as the engine does.